The timer program, which switches outputs unattended, can act on a schedule file that is only half written. When someone copies a schedule over the file or an editor truncates and rewrites it, the timer may reread it mid-write. It then applies whatever it can make out of the partial, empty or garbled text, so outputs can flip even for a moment. The timer should apply only a complete, well-formed schedule. Anything else should keep the last good schedule in force and report in Spanish why the file was refused. At start, a bad file should stop the timer.

Today `ReadScheduleFile` opens the path non-blocking, so a FIFO or a device never makes it wait, and it accepts only regular files. It then clears `O_NONBLOCK` and streams the contents through `FlagReader` in 16384-byte chunks, using the same tolerant rules as `ParseScheduleText`. That tolerance suits interactive use. The timer, though, calls the same reader from `Load` whenever its watcher reports a change, and it reads on SIGHUP too. A file caught halfway through a write still comes back as a full set of flags, probably with the unread part as zeros, and those flags get applied. The cause is twofold: the reader cannot tell "complete" from "partial", and the timer reloads on every change rather than once the change is finished.

I will not make `ReadScheduleFile` strict, because its lenient behaviour is relied on elsewhere. I am adding a separate strict path instead. `ParseWholeSchedule` takes the text and reports success along with the flags, or failure with a Spanish reason in `why`. A whole schedule has exactly `flags.size()` lines. Each line is exactly "0" or "1", ended by LF or CR LF, and the last line end may be missing. The function rejects an empty text, a line that is neither flag (naming its 1-based number), more lines than a schedule holds, and fewer lines (stating how many there are). `ReadWholeScheduleFile` reads the file and throws `ENotASchedule` when the parse fails.

I don't want to duplicate the careful open logic. I will pull it into a local `OpenForReading` that returns the raw descriptor. For that, `Fd` gets a `Release` method that gives the descriptor up without closing it, so that both readers wrap the descriptor in an `Fd` again. Any throw during the checks still closes it through the local `Fd`.

The whole-file reader does not stream. It allocates `TSchedule::Size * 3` plus one byte and reads until that buffer is full or EOF, retrying on EINTR. One byte past the longest possible schedule is enough to say the file is too long, so an oversized file is never read in full. It closes the descriptor and reports a close error before parsing.

Some edge cases need care in the parsing loop. The line-count check comes before the flag check, so a blank line after the last flag reports "más líneas" and not a bad flag. A trailing newline ends the loop cleanly, because `at` lands exactly on the size. Only a CR at a line's end is stripped, and only once, so " 1" or binary bytes fail as line 1.

Outside this file, the header needs the declarations and `ENotASchedule`. The timer's `Load` switches to the strict reader and catches both exceptions. Its watching also needs to react only to close-after-write, rename-into-place, or removal. The tests should pin these down: a CRLF save, LF ends, and a missing final line end all parse to the same flags. Empty, cut-short, extra-line, blank-tail and bad-flag texts should each fail with the right key word in the reason. A program test should write the file in place and check that no output changes before the close.